When a stored FTP account's port is not a plain int, such as a number out of range or text, the dialog shows the wrong thing. Today it shows the default port. It should show the value exactly as stored. OK should refuse it the same way it refuses a bad typed port. The stored value should stay unchanged until the user types a port.

Today the loader reads "Port" with toInt, and when that fails the account keeps nPort at 21. So a stored 99999999999 shows as 21, and OK would silently write 21 back. The account store now keeps such a value in strStoredPort, so the dialog's UpdateData has to use it. When it fills the edits (bSaveAndValidate false), DDX_Text puts m_nPort into m_pPort. Right after that I overwrite the edit's text with strStoredPort if the account has one. The checks then work on the text shown, and when the dialog reads it back DDX_Text refuses it as no integer ("Please enter an integer."), as it would refuse the same number typed, before DDV_MinMaxInt is reached.

When the dialog reads back successfully, a real port has been typed. At that point I clear strStoredPort next to setting nPort, so Save writes the int from then on. I could have parsed the stored text into m_nPort instead, but that would wrap it or clamp it. A test should load a hand-written settings file with Port=99999999999. It should see the details show that number and OK refuse it with "Please enter an integer.". The settings should still hold the old text. After typing 2100, OK should be accepted and the stored port should be 2100.